The participant dialog only takes a first name and a surname. It should also capture a participant's club and seed. Both values need to reach the document and the grid, and a seed that another participant already holds must be refused. Organisers need clubs and seeds to run a proper draw.

Today the participant dialog has two edit fields, first name and surname. The dialog test checks exactly that: an empty pair for "Nieuwe deelnemer", and "Jan" and "de Vries" for "Bewerk deelnemer" with the first name focused and selected. Each participant carries only a name, so there is nowhere in the dialog to enter a club or a seed. The document side is probably getting a club and seed on each name, so the dialog needs two more edits after the two name fields, in that order.

These are extra fields in the same dialog rather than a second dialog. That keeps the scripted driver's per-edit expectations simple. A new participant opens with four empty edits. Editing a participant fills in the existing name and leaves club and seed empty when the participant has none. Focus and full selection still go to the first name. The dialog test should pin the four-edit layout and the prefills. The form-level tests need the same four-field expectations, and they need to cover refusing a seed that is already held while the dialog stays open.